Creating a thumbnail from a RAW file's extracted preview leaves that preview file behind in the scan's temporary folder. That folder may live in memory, so each leftover preview keeps holding memory. Once the thumbnail has been written, or has failed to be written, the scan's temporary preview should be removed. Any other source file must never be deleted.

Today CreateButtonClick works out the source picture and the destination from ThumbnailPath. It then calls WriteThumbnailFile and never touches the source again. When the source is the preview extracted for the scan, it stays in the temporary folder indefinitely. I want it gone both when the write succeeds and when it throws. A small local struct whose destructor unlinks the path covers both cases without try/catch duplication. The viewer is getting the same treatment for its own preview.

The source is not always a temp preview, though. It may be an ordinary picture the user picked, and deleting that would be a serious mistake. So I will add an IsScanPreview helper that compares the folder of the source (ExtractFilePath) against the folder of TempPreviewPath(TempPreview::Scan). The helper must not throw from a destructor, so it catches exceptions and answers false. Tests should check two things: after creating a thumbnail from a scan preview, the preview file is gone, even when writing fails; and a non-temporary source stays untouched.